Every widget benchmark executable repeats the same startup code: offscreen platform, QApplication, Google Benchmark init, argument checking, run and shutdown. The copies have drifted, since only some force a French locale. Startup should be defined once so all widget benchmarks behave consistently.

In this file main sets QT_QPA_PLATFORM to offscreen and sets LC_ALL to fr_FR.UTF-8 when it is empty, because amounts are read with the locale's decimal separator. It then builds a QApplication, initialises benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The other widget benchmark mains repeat this, but two of them never touch LC_ALL, and one also creates a TBenchWindow before the run and resets it afterwards. I want a single shared routine, declared in a header that each benchmark includes, so that main becomes one call that passes argc and argv through.

The routine needs optional setup and teardown callbacks, so the TBenchWindow case can create its window after argument checking and destroy it after the run, while the QApplication is still alive. The locale is the edge case. If the shared routine sets the French LC_ALL, benchmarks that never set it now run under a different locale, and I still need to confirm that does not change their results. If it does not set it, this file loses behaviour it depends on. Either way, the build has to link the shared code into every target. A quick check should confirm that an unknown flag still returns 1 and that amounts still parse with a comma separator.